Clicking into an input field and leaving it with Tab, without typing anything, should change nothing. Today such a pass can still trigger a recalculation. For example, a translated first flow of 0.4312 mL/min is displayed as 0.43. Passing through that field turns it into 0.43 and can switch the goal to Custom, even though the user never edited it.

The randomized walk over the input window exercises many steps but never performs this kind of idle pass, so a regression would go unnoticed. The walk should now pass through fields between steps and fail if the page, the selected goal or the described method changes. Every existing seed must still replay the same steps.

Right now `walk` seeds `rng`, runs `step()` the requested number of times, and calls `faults()` after each one. A fault reports the seed and the recorded `steps` so the walk can be replayed by hand. None of the steps simulates a user clicking into a field and tabbing away untouched. The gradient rules tests are being adjusted so that typing the unchanged text returns false (no recompute) and the translation and `custom` flags stay put. The walk should check the same promise across arbitrary states, not only in those hand-picked cells.

I want passes to occur at random, but I must not draw them from `rng`. Any extra draw would shift every later `step()` and silently change what each known seed walks. So I add a separate `pass_rng`, seeded with the same seed, and use it both to decide whether to pass (about one step in three) and to pick which open field. A pass only happens when the step produced no fault, so an existing fault is never masked. If the pass itself reports nothing, I rerun `faults()` to catch anything the click and Tab broke indirectly. The pass is pushed onto `steps` as "pass through <name>" so the replay text includes it.

To compare the state, I capture three things before and after the pass:
- `pageFigures` and its `differences`, with each difference capped at 300 characters.
- The checked radio button among Speed, Custom, Translate and Efficiency.
- The method text produced by `build_input_string()`.

That builder overwrites `scan_text`, `column_slot` and `optimizer_mode`, so `methodText` saves and restores them. I should still check whether it touches anything else that a later step reads. When the method differs, I report an 80-character window starting 40 characters before the first mismatch, so the message points at the changed figure rather than dumping the whole text.

Edge cases: if no field is open, `passThrough` returns nothing and records no step. The `% 3` draw is still consumed, which keeps the sequence deterministic. The click lands at x=4, mid-height, which should hit the edit's text area without selecting anything special. The test must pin down that a pure pass changes no page figure, no goal and no method text, including in translated states where a displayed value is rounded.